The cyclic-reading timing program fails its run whenever any single reading goes unanswered. On a busy machine the simulator can be kept from the processor long enough that the device misses a reply now and then. That says nothing about whether the period is kept, which is what this program measures. The result is false failures and no sense of how often it happens. The program should report, per period, how many readings the device did not answer in time. It should fail only when the port itself fails, and the header comment should explain the new figure.

Right now the program runs the cyclic read at 100 ms and then 1000 ms and prints one row per period: readings, mean, offset percentage, spread, min, max and drift. After each period it walks the register list rows added since `rowsBefore` and folds column 2 into a single `allAnswered` flag, where any non-empty cell clears it. At the end it prints "some readings failed" and returns 1 if that flag is false or if `desktop.boxes` is not empty. So one late answer anywhere fails the whole run.

That coupling is wrong for what this program is for. The timing figures come from `ports.writes`, the moment each request is written. A reply that arrives late, because a loaded machine starves the simulator, does not move those write times. Failing on it mixes up device responsiveness with period accuracy, and the single boolean throws away how many readings were affected.

I'll replace the flag with a per-period `unanswered` count. It sums the rows whose column-2 cell is non-empty, over the same row range as before. The count goes in a new right-aligned column, "unanswered", at the end of the table. The printf call moves below the row loop so the count is known when the row is printed, and the header format gets the matching extra field. The exit status then depends only on `desktop.boxes`, which probably holds the error dialogs raised when the port itself fails. I'll relabel the message "the port failed" so it matches that cause.

The count is reset each period, so the 1000 ms row does not inherit misses from the 100 ms row. That depends on the row range ending at `rowCount() - rowsBefore` for each period, which the existing loop bounds already provide. The header comment needs a sentence on the new figure and why it does not bear on the period. When checking this, I want to see both periods print an integer count that lines up under its header. The run should exit 0 even with non-zero counts, and exit 1 only when a port error box appears.